Error messages from vellumar-cli don't agree with each other. Usage errors and refusals already begin with "vellumar-cli <command>: ", but many other failures print bare text. A missing portfolio gives "No portfolio \"Nowhere\"", a missing database file gives "No database file at …", provider errors come out as "Error parsing content", and a few other failures use only the command name. Every failure, whether it comes from the database, the file or the command's own work, should begin with the program and the command, and start lower-case where the text is ours. That way scripts and users can always tell which invocation failed.

Right now the CLI has two kinds of error output. Usage errors and validation refusals already come out as "vellumar-cli sell: --qty: give a number" or "vellumar-cli add-portfolio: the portfolio name is empty". Other failures print whatever text the failing code produced. Naming a portfolio that doesn't exist gives "No portfolio \"Nowhere\"". A missing database gives a message containing "No database file at". A failed quote or lookup prints the provider's own "Error parsing content" or "Error fetching resource…". Deleting a position that is gone prints "delete-position: no such portfolio or position", which has the command but not the program name. The JSON error object carries the same inconsistent text, because it wraps the message.

The cause is probably that these messages are written wherever the failure is found: the database layer, the portfolio-name resolver, the provider wrapper. Only some call sites add the prefix. Patching each message site would be tedious and would drift again. I'd rather add the "vellumar-cli <command>: " prefix once, at the place where a command's failure becomes stderr text or the JSON error, because the command name is known there. Each underlying message then only has to describe the problem, starting lower-case. So "No portfolio" becomes "no portfolio" and "No database file at" becomes "no database file at". "delete-position:" stops adding its own command name, or the prefix would show it twice. I also need to check that usage errors and refusals, which already carry the prefix, don't get it a second time.

Provider text is the edge case. "Error parsing content" and "Vellumar was unable to update its database." come from elsewhere, and the market tests deliberately keep that text as is. So for those the prefix goes in front and the wording is left unchanged, including the capital E. The cause line after it, like "<host>: HTTP status 404", and the hint about the local market-data service stay where they are. The prefix goes only on the first line of a multi-line message, not on every line. The real-process exit-code test reads stderr through a pipe, so the prefix must go through the same path the binary uses, not a test-only one.

Some failures happen before any command work starts. The missing database file is one: "positions --db none.db" must say "vellumar-cli positions: no database file at …" and keep its hint "(create one with: vellumar-cli init --db …)". init refusing to overwrite an existing file should read "vellumar-cli init: a database already exists at <db>". fetch with no stock positions should say "the database has no stock positions" under its own prefix. In that test I give --service an address nothing listens on, so the check clearly fails before any network call.

Other places have to follow. The JSON output test expects "vellumar-cli view: no portfolio \"Nowhere\"". The market command tests expect the prefixed provider text for quote, lookup and update. The corrupt-or-missing test checks that the message starts with "vellumar-cli portfolios: no database file at <db>". The portfolio-naming test expects "vellumar-cli add-cash: no portfolio". The old check at the end of the copy/move/delete test moves into a dedicated test.

That new test should cover one case from each source of failure and assert exit code 1 with the exact full stderr. The cases are delete-position on an unknown id, unsell on a position that isn't sold, and modify-stock on a cash position ("position 1 is not a stock position"). Then view on an unknown portfolio, init over an existing database, fetch with no stocks, and a command on a missing database file. Exact matches pin both the prefix and the lower-case wording, and make sure nothing is printed twice.